On table-of-contents pages, the dotted leader between an entry and its page number comes out of the text layer as one span per dot. A single line can then hold dozens of tiny spans. That bloats the markup, and each dot gets its own scaleX computed from a glyph only a couple of points wide. Such a run of evenly spaced, identical marks should be written as a single span that covers the run and stays aligned with the printed dots. The line's text, used for search and copy, must read exactly as it does today.

PageFragment currently writes one absolutely placed span for every Word in a TextLine. It places the span at the word's left edge and computes a scaleX that stretches the word's natural width (code points times kMonoAdvance times line height) to its printed width, clamped between kMinStretch and kMaxStretch. If blankBetween says a gap follows, a space goes inside the word's span. A dotted leader arrives from extraction as one word per dot, each spaced apart, so a contents line yields a long chain of one-character spans. This is correct but wasteful, and the stretch of each dot is a noisy estimate from a two-point-wide box.

My plan is to detect a leader at the start of each word and emit the whole run as one span. A run begins with a word whose text is a known leader mark: period, middle dot, the one- and two-dot leaders, the ellipsis, underscore, hyphen, asterisk, or bullet operator. It continues while the next word has the same text, blankBetween holds, the left-to-left step is positive, and the step stays within a tolerance of the first step. The tolerance is kPitchTolerance, 0.2 of that first step. A run shorter than kMinLeader, which is 3, is not a leader. I keep detection in a helper, leaderLength, that returns 1 for "not a leader", so the main loop simply advances by the run length. Mixed marks, as in ". - .", must not join. Dots that touch, with no blank between them, must not join either, because that is really one word-like thing and the reading would change.

The span's text has to read as before. Before, each dot carried a trailing blank because blankBetween held, so the run is mark, space, mark, and so on, with the final blank decided as now by blankBetween between the last mark and the following word. For the stretch I treat one mark plus one blank as two monospace cells per pitch. The pitch is the distance from the first mark's X0 to the last mark's X0 divided by run minus one. The stretch is pitch times scale over two times kMonoAdvance times height, clamped the same way. That spreads the glyphs evenly over the printed dots instead of trusting any single dot's box. The span's left stays at the first mark's X0. For non-leader words the natural-width computation stays as it is, and a zero natural width still means a stretch of 1.

I could instead merge words generally whenever they are blank-separated, but that would collapse ordinary text and lose per-word alignment. Restricting the merge to repeated marks at an even pitch keeps the change local to the case that actually produces span floods. Checking the pitch against the first step, rather than a running mean, keeps the rule simple. A leader that drifts slightly still passes, while a gap such as a missing dot ends the run there.

The loop index now advances inside the body, so the blank check must look at the word after the run, not after its first word. I use the run's last word when computing blankBetween. I also need the iterator header for std::begin and std::end over the mark table.

Tests should go through GroupLines and PageFragment and check that the concatenated span text equals LineText for each case. They should count spans: an even five-dot leader collapses to one span, while two dots only, an uneven pitch, touching dots, and mixed marks all stay one span per word. For the even case I want the exact span pinned. At pitch 6 and scale 2 with a 20 px height, the stretch is 12/24, so the expected span is left 100px, scaleX 0.500, text ". . . . . ".